Stopping a running `quobran-cli stretch` with Ctrl-C or `kill` should end the run cleanly. Today the engine is still running while the closing lines go out, so its "Stretch Thread|Termonating|Main Request" line lands after "Quobran|Exit|User request". It is also not pinned down what a signal does mid-stretch. Wanted: the pass stops after the file it is working on. The log ends with the exit line. The printed statistics agree with the log and with real disk usage. No file's bytes or times change. The process exits with the usual 130 for SIGINT or 143 for SIGTERM.

The stretch test in this file currently expects the log to end with "Stretching|Stopped|As need", the file count, the saved space and "Quobran|Exit|User request", and only then "Stretch Thread|Termonating|Main Request". That order tells me the closing lines and the exit line are written while the engine thread is still alive, and the thread announces its end afterwards. On a normal run this is only untidy. When a signal arrives mid-pass, it means the totals can be read while a file is still in flight, so the printed numbers and the log can disagree with each other and with the disk.

The fix I want is for the main path to wait until the engine has ended before writing anything final. The thread's terminating line then comes right after "Stretching|Complete" (or after the cancel), followed by Stopped, FilesCount, Saved Disk Space, and the exit line last. A lighter option would be to snapshot the counters when the signal lands. I am not taking it, because a snapshot taken while a compression is half done would still be off by one file. Letting the engine finish the current file and then join it keeps every counter final. The existing stretch test gets its last five expectations reordered to match.

For the new signal test I make the arithmetic trivial. There are 4000 files, each 16384 bytes of compressible text, all touched to ten days ago. Every file examined is then compressed, and every size follows from the compression count. With that many files the tree should outlast any signal, so I assert that "Stretching|Complete" never appears. I send signals at four moments: at the rescan with zero compressions, after the first file, midway at 1500, and a SIGTERM after 700. Waiting is done with `Eventually` on the log contents. The command runs through `sh -c "exec …"` so the signal reaches quobran-cli and not the shell, and the expected exit codes are 130 and 143.

The checks pin down several things. There is exactly one "Canceling|Cancel|By Request". The last five lines come in the new order. FilesCount equals the number of Compress lines. The saved value is parsed from the log. The printed output must contain exactly seven numbers: the two counts, then five MiB sizes, with "Less than One Mebibyte" read as 0. Each number is compared with what the count implies, and the saved MiB with the logged saving divided by 2^20. The real drop in `DiskUsage` must be within 4096 bytes per compressed file (plus one) of the logged saving, which shows every counted file was compressed whole. The fingerprint of bytes, atime and mtime must be unchanged.

The test needs a helper for spawning a process with extra environment, sending it a signal and waiting for its exit status with a timeout. I am including "child_process.h" for that, and it probably needs to be written or extended. Parsing the output needs `<regex>`, and `<signal.h>` supplies the signal numbers.

Outside this file, the CLI itself has to install SIGINT and SIGTERM handling. That handling requests cancellation, lets the current file finish, joins the engine, writes the closing lines, and exits with 128 plus the signal number. Exactly where the thread is joined and where the exit line is emitted still needs a look in the engine and CLI code. The zero-compression case matters most there: the statistics must print cleanly even when nothing was done, with a saving of 0.